Several source files do not match the project's formatting style. Some includes are out of alphabetical order, some long calls wrap in a way the formatter would not choose, and one file has stray blank lines. Bring the code into line with the formatter so that later diffs show only real changes.

In this file, `<chrono>` sits after `<thread>` in the standard-header block. That breaks the alphabetical order the rest of the block follows. The `std::snprintf` call in `StampOfTime` is also wrapped by hand, with its arguments aligned to the open parenthesis. The formatter would instead break right after the parenthesis and pack the arguments onto indented lines. None of this changes behaviour. The format string, the casts of the year, month, day, hours, minutes, seconds and subseconds, and the returned `text` buffer all stay exactly as they are.

I am doing this with a formatter pass rather than hand edits, so the result matches what the tool will produce on every later run. The same pass touches other files: it reorders `<cstdio>` alphabetically and wraps nested conditionals into aligned ternary chains. Where `windows.h` has to stay first, I add a comment and a blank line so the sorter does not move it. There is no behaviour to test. A clean build, with the existing tests still passing, is enough to confirm that the whitespace and include order changed nothing.